When an operator opens a bulk payment list whose own value date falls before the euro (for example one named for December 2006) and then sets a value date after 31.12.2025, the window prepares it with no warning. The amounts in such a list are probably in leva, and with a euro value date they would be paid as euro. The operator should be told once per opened list that the amounts must be in euro, and not again when the same list is undone and prepared again.

Today "Подготовка" hands the picker's date to the session and prepares. It may ask the value-date question and then confirms with "Файлът е подготвен.". Nothing compares the date the list came with against the date now chosen. The tests check the currency of a value date, so the rule exists. Nothing uses it to warn that a leva list is being moved into the euro period.

I want to record the list's payment date when a list is opened by name, in openListFlow, and reset a "told" flag there. Then a helper can compare currencyOfValueDate for the list's date and for the target date. It speaks only when the two differ and the target's currency is the one of 2026-01-01. It shows the message through the host and appends it to the outcome's messages, so tests and the confirmation flow both see it. I call it before preparing, when the file is not yet prepared. I call it again after a successful prepare, because the next bank day taken from the date question can move the date. I also call it before a SEPA export. The flag makes it say its text once per opened list. That matters after undo and a second prepare. The comparison of the two currencies keeps a date within 2006 silent, and a list already of 2026 silent.

The message needs a new kind, a name and the Bulgarian text. Existing tests that bound the message count, and the Qt test that clicks the next bank day, must expect the extra message. The new test should pin the order (euro note before the date question), silence for the other two cases, silence after undo and re-prepare, and the exact text.